The antialiased clipper and the table shaper each carry their own copy of the math that gives how much of a segment between two midpoints lies above +1 and below −1. The two copies can drift apart. The goal is one shared definition, so both paths keep producing the same results.

Right now, inside the lane loop of cutAntialiased, I take m0 and m1 and compute d = m1 − m0. I guard against a zero d by replacing it with 1 through select and nonZeroMask, then take its reciprocal. The fraction above is (max(m1,1) − max(m0,1)) times that reciprocal, and below is the same with min and −1. shapeAntialiased in the table shaper does exactly the same thing and stores the results. Two copies of a zero-length guard is the part I trust least. I'll move it into a ClampedSegment::sharesBeyond helper that writes above and below through references. Each caller then keeps its own use of the results: the clipper blends inside with them, and the shaper stores them.

The edge case to keep is m0 == m1. There d is swapped for 1, so both clamped differences come out as zero and both fractions are zero. A test should pin that down. It should also check a segment that crosses +1, one that lies fully below −1, and that the clipper's output stays bit-identical to before.